The fuzz check for number pictures fails on a value just below the largest finite double when the picture rounds its text past that limit. That reads back as out of range, yet such text is acceptable because pictures are only displayed. The check should accept it and not report a false failure.

In checkKnownPicture, a finite value is formatted, the text is checked for nan/inf words, and then it is read back with ParseGridNumber. The result is compared against the value, with a tolerance of half a unit in the last written digit plus a few ulps. When the picture rounds a value near the top of the double range, the text can name a number larger than the largest double. ParseGridNumber is the grid's strict reader, and it probably rejects or mishandles such text, so the harness fails on output that is fine for display. I should not loosen ParseGridNumber for this, because it guards real input.

I'll read the text back with std::strtod instead, which needs cstdlib. Overflow then gives an infinity. The comment says the comparison that follows lets an infinity pass, but I still need to confirm that against its exact form. The negative-zero check still works, because it looks at the leading minus in the text, and a negative zero compares equal to 0. The case a test should pin down is a value near the maximum double whose picture rounds upward. It should now pass, and ordinary values should still be held to the tolerance.